Running the Pre-EQ and Post-EQ in the voice path costs more than it should. Each sub-voice's frames are copied into scratch arrays for the EQ, copied back out, and then copied again into the next position's input. Every block also recomputes the low-pass and high-pass frequencies from their controls, and redesigns the distortion effect's two EQ bands, even when nothing has changed. I want the EQ stages to read and write each sub-voice's path frames where they are, and repeated unchanged settings to cost nothing. Audio output must stay exactly the same.

Today `TParaEQ::process` and the per-voice unison EQ's `process` take two contiguous frame arrays. The voice path therefore gathers each sub-voice's `pathIn` frames into those arrays and scatters the results into `pathOut`. `runVoicePath` also copies `pathOut` into `pathIn` whenever `runPathUnit` reports that a unit wrote only its output. On top of that, `updateFilter` calls `exp2` for both cutoffs every block, and `setFXParameters` redesigns both effect bands on every call.

For the frames, I'll add an overload of `process` on both EQ classes that takes, per unit or sub-voice, a read pointer `in`, an output pointer `out` and a `next` pointer for the following position's input. Either pointer may alias `in`. `storeFrames` gains optional copy targets, so one shuffled vector is stored twice and nothing is copied afterwards. With every unit writing both places, `runPathUnit` no longer needs to return a hand-on flag, and the copy loop in `runVoicePath` goes away. The waveshaper's `mixInto` has to write back into its input in the same way. I keep the old two-array `process` for other callers. Because stores may land on the input itself, each group must load its input before it writes. I need to check that ordering in the SIMD loop, especially when a pair's unpaired odd lane points at real frames.

For the filter, I'll cache the clamped control that produced `lastLowPass` and `lastHighPass` in `ParaEQUnit`, starting at -1. `clamp01` yields values in [0,1] with no NaN and no -0, so exact `==` is sound, and the -1 sentinel can never match. On a match I reuse the stored frequency, which is bit-identical to recomputing it. The `redesign` test, including `u.direct`, is unchanged.

For the effect bands, `fxInputs` caches frequency and clamped gain per band with a NaN sentinel, since any frequency may be passed. `init` must reset it. `setParameters` on unit 0, band 0 or 1, must invalidate it, because a voice design replaces the band. Tests should check that the in-place path gives bit-identical output to the copying path for odd unison counts and aliased `in`/`out`. They should also check that an effect redesign happens after an intervening `setParameters` on unit 0.